Several lines in the resource-tree header run past the project's line-length limit. Both the `RvaReader` alias and the `first` declaration do this. The file should be formatted the same way the formatter leaves it, so formatting checks pass and diffs stay readable. Behavior must not change.

In this header, the `RvaReader` alias, a std::function that returns an optional string_view for an RVA and size, sits on a single long line. The `first(type, name)` declaration is aligned under its first parameter, which puts its second parameter past the width limit. The other files in this sweep get the same treatment: long conditionals, calls and default arguments are wrapped at the column limit. So the cause is plain line length, not logic. I'll break the alias after the `=`. For `first`, putting the return type on its own line and the function name on the next keeps each parameter readable, and avoids a deep continuation indent under a long pointer-to-pair type.

Nothing semantic changes. The signatures, the default `nullptr` argument and the comments stay as they are, so callers and the parser implementation need no edits. No new test is needed. Existing ResourceTree tests should keep building and passing, and a formatter check on the file should report no differences.